The benchmark's closing summary shows each conversion's CPU time only as a multiple of the round trip's. It never says how the code page 932 ConvertText compares with the UTF-16 one on the same input. That comparison is the codec's share of a run, which is what we want to watch.

RatioReporter already collects each benchmark's CPU seconds in seconds_, keeping the fastest repetition under --benchmark_repetitions. In Finalize it prints every conversion as a multiple of the round trip's time before handing off to ConsoleReporter::Finalize. The same map already holds what I need. I add a second pass over seconds_: for every name starting with "BM_ConvertText/", I look up "BM_ConvertTextUtf16" with the same suffix, taken from character 14 on, and print the quotient in the same %-28s layout. Pairing by suffix keeps each argument matched with its own counterpart, and the ratio reuses the fastest-repetition figures without any extra bookkeeping.

The pair is skipped when the UTF-16 twin is missing, for example when a filter dropped it. It is also skipped when its time is zero, so nothing is divided by zero. The header comment has to mention the new line of output. A check should confirm that each code page 932 row is matched only with its own UTF-16 row and that an absent twin prints nothing.